After a local edit of a key database, such as removing an object or changing a key, trust is recomputed by propagating validity over the database's entire root set. This happens for every single edit, even though a key step already knows how to bring trust up to date starting from just the key that changed. Edits made through the public entries should do the same: settle trust again from the changed key, and fall back to every key only where the edit really requires it. This keeps a small edit cheap on a large ring.

Right now, propagateOver calls qelTrustPropagateLocal over qelKeyDBRootSet(db) for a local database, and qelKeyObjRemove makes the same full call after removal. A mirrored database hands off to the service's trustPropagate instead. Key steps already handle this incrementally: qelKeyDBMarkTrustStale records which key is stale, and the database later brings its trust up to date from those keys. That path settles owner trust and signatures again and re-searches validity only over the keys they reach. It falls back to every key on the first run, or when an edit makes a key axiomatic or touches web-of-trust signatures. I want edits to go through that same path. For propagateOver, that means marking the object stale and returning qelKeyDBTrustUpToDate(db), so its status is the propagation's. The remote branch stays as it is, since the service propagates for a mirrored database. In qelKeyObjRemove, the removal presumably already marks its key stale, since it named the key it changed, so I only need to call qelKeyDBTrustUpToDate there. That still needs a check. The existing behaviour stays: the removal stands even if propagation fails, and the caller gets the status.

The test should compare two databases. One is edited through the public entry, for example qelKeyObjRemove. The other takes the same change in place, is marked stale, and is then propagated over every key. After the public edit, trustStale must be zero, and the trust change figures should show whether everyKey was used. I'll also include the header for edit internals in that test.